The keypad bitmap reload in GRDDLG::loadPadBitmaps treats each key control as an MFC CButton, even though the control may not be subclassed as one. The ten keys should still get their pictures swapped and repainted, without relying on that cast.

Today loadPadBitmaps asks GetDlgItem for each of the ten kPadKeyIds. It static_casts the returned CWnd pointer to CButton and calls SetBitmap and Invalidate through it. Unless the key controls are subclassed elsewhere, which still needs a look, GetDlgItem probably hands back a temporary plain CWnd from MFC's handle map. Calling CButton members on that object works only by accident. It may also be swept away at idle time. I want to stop depending on that object entirely.

My plan is to use the raw HWND from ::GetDlgItem(m_hWnd, …). I send BM_SETIMAGE with IMAGE_BITMAP directly, which is what SetBitmap wraps, and repaint with ::InvalidateRect. I prefer this to subclassing each key into a member CButton, because that would need DDX or SubclassDlgItem wiring in other parts of the dialog. The ordering stays the same: clear the image with a zero handle, then DeleteObject the old bitmap, then load and attach the new one. That way the button never points at a freed handle. A missing control still gives a null key and is skipped. A failed LoadBitmap leaves the key blank. A test should shuffle repeatedly and check that every key shows padKeys[k][0]'s bitmap and that GDI object counts stay flat.